The date-form tests set the platform regional settings by hand and restore them by hand. In the picker test, the restore only runs if the loop body reaches its end. If an ASSERT fails partway through, the custom short-date and long-time forms stay in place for every test that runs after it, and those tests then fail for reasons that have nothing to do with them. The window test sets a day-first setting and never resets it at all. I want each test's regional setting to be undone automatically when it goes out of scope, whether the test passes, fails or bails out early.

Right now the file has a local helper, dayFirst(), that builds a platform::RegionalSettings with "d.M.yyyy", "HH:mm:ss" and a '.' separator. EachWindowShowsTheRegionalFormsAndKeepsTheFixedOnes passes it to platform::SetRegional when `regional` is true. I see no reset after that, so the second pass leaves the day-first setting in place after the test ends, unless something else cleans it up. I should check what the fixture's TearDown does before I rely on it either way. PickersShowAndReadTheRegionalForms fills in a RegionalSettings for each case and calls platform::ResetRegional at the bottom of the loop. Its ASSERT_EQ calls on FormatShortDate and FormatLongTime return early on failure, so the reset gets skipped.

I'll use a scope guard from the shared fixture headers, included through common/regional_dates.h. It is fixture::RegionalDates, built from a short-date and long-time string, and it resets the regional settings in its destructor. I could wrap each test body in try/finally-style cleanup or add a reset to TearDown instead. But a guard ties the restore to the C++ scope, and that covers early returns from ASSERT and each loop iteration separately. It is also shareable with other test files that probably repeat the same pattern. For the window test, the guard must exist only on the regional pass, so I hold it in a std::optional and emplace it when `regional` is true. Its scope is the loop body, so it resets before the next pass or the end of the test.

One thing to check is the separator. The old helper set dateSeparator to '.', but the guard only takes the two forms. I need to confirm that RegionalDates derives or sets the separator so the expected day-first strings still match. dayFirst() goes away, and the comment on Shown should describe the setting in words. The tests themselves already pin down the expected strings. The new behaviour worth checking is that a failed ASSERT in one case no longer leaks its forms into the next case or the next test.